The whole-file text services sometimes leave the application stuck with the busy pointer. Opening or saving a text file turns the busy pointer on and relies on each way out remembering to turn it off. A path that misses this, such as a new early return or an exception during the read or write, leaves the hourglass up after the work is done. The pointer should return to normal on every way out of opening or saving. It must still be back to normal before any error message box appears, and it should be reset exactly once.

Right now openTextFile and saveTextFile call m_platform.setBusyPointer(true) near the top. Each then resets the pointer by hand in two places. On the failure paths, showFailure calls setBusyPointer(false) before the message box. On success, an explicit setBusyPointer(false) comes just before the return. The read and write loops sit between those points, and any exit from them that is not one of these returns keeps the busy pointer. That includes an exception, for example from growing the QByteArray. The pattern is also fragile: the next person to add a return has to remember the reset.

The Platform header is gaining a scoped guard for this. It sets the application-wide pointer, or one window's pointer, for the life of the guard. It resets it when the scope ends, or earlier through release(). I am using it in both functions in place of the paired calls. Adding another manual reset to each return would only repeat the current weakness.

The subtle part is showFailure. The message box must show the normal pointer, so the reset has to happen before messageBox, not at scope exit. If showFailure kept calling m_platform.setBusyPointer(false) directly, the guard's destructor would reset the pointer a second time. To avoid that, I am passing the guard by reference into showFailure and calling busy.release() there. The guard then owns the one reset on both the error and success paths. This changes the private signature, so the controller's header needs the new parameter and a forward declaration of the guard class. I also need to check that release() really stops the destructor from resetting again.

In saveTextFile, the trailing failure branch no longer needs its own return, because the function ends right after it. Tests against ScriptedPlatform should pin down the order of recorded calls. A successful open or save should record exactly one busy-on and one busy-off. A failed open should record busy-off before messageBox with no second busy-off after it. The same should hold for a failed save, including a failure that close reports. An exit by exception should still leave the pointer reset.